Sky evaluation currently decides which pixels to hand over by remembering, for every pixel row, the spline values and second derivatives at each node column from the previous pass. That costs two extra double tables per row and a run-by-run evaluation interface on SplineWeights that exists only to serve this bookkeeping. The row spline also allocates a fresh work table on every call. The goal is a simpler scheme with the same output: compare the new pixels directly against the previous sky, drop the run-level interface, and let repeated row fits reuse one work table.

In this file, `spline` builds its own `std::vector<double> u` on every call and passes it to `splineLine`. The sky loop calls it once per pixel row, so each pass makes one allocation per row. `SplineWeights::evaluateInto` takes a half-open range of runs. `evaluateRun` uses that range to evaluate a single run into `values` for the caller's span-skipping, while the two public `evaluate` overloads pass the whole range from 0 to `runs_.size()`.

That run interface exists only because `BinSpline` skips spans whose four node numbers match the last pass. The sky code is moving to a different test: make the row's pixels beside the row, then compare their bits, piece by piece, with what the sky already holds. A piece-by-piece compare of that kind needs no knowledge of runs, so `runs()`, `runBegin`, `runEnd`, `runInterval` and `evaluateRun` can go. `evaluateInto` then loops over all of `runs_` with a range-for, without the `first`/`last` parameters. The arithmetic inside the loop must stay operation for operation as it is, so the values stay bit for bit.

For the allocation, I'd rather not give `SplineWeights` or `spline` hidden mutable state. I'll add an overload of `spline` that takes the work vector by reference, and the existing signature will forward to it with a local vector, so other callers are unaffected. The early exit for a short table fills `y2l` with zeros and returns 1 before `u` is touched, so a reused vector is left as it was. `splineLine` receives a vector that may already hold data from a longer or shorter earlier row. It probably resizes or overwrites it, but I need to check that it never assumes `u` starts empty.

The header needs the new declaration and the trimmed `evaluateInto` signature. `BinSpline` drops `lastValues_` and `lastSecond_` and keeps one work vector across rows.

Tests should check three things. First, the overload with a reused work vector gives `y2` bit-identical to the allocating form, over consecutive calls with different lengths. Second, both `evaluate` overloads are unchanged. Third, after several passes the sky matches a full fresh evaluation.